When the parser imports a single file and then runs again on several files beginning with that same file, it reads the first file all over again, which is slow for large recordings. The earlier import should be reused instead, but only when it truly matches what a fresh import would produce. That includes the skip-paused setting, so it must be known which measurements were recorded while acquisition was paused.

Right now the JSON importer adds measurements in two places, readScannedLine and handleMeasurementLine, by calling project().addMeasurement directly. Only the importer knows the _paused state. When FSkipPaused is set, readScannedLine returns early for paused lines. When it is not set, paused measurements end up in the project with nothing to mark them. A later run that skips paused lines therefore cannot filter a reused project correctly. I will send both paths through one private addMeasurement helper. It adds the measurement, and when _paused is set and a handler exists, it reports the added record. This relies on project().addMeasurement handing back the stored pointer, and I still need to confirm that it does. Measurements rejected by addScannedData or addDataFromJSON are never reported.

I could put a paused flag on TRecordMeasurement, but that widens the model for one consumer. A std::function setter, like the existing onError and onProgress hooks, keeps the importer generic. The parser then collects the pointers in a set. The handler runs on the worker's thread. The parser runs one importer at a time, so inserting into its set is probably fine, but that is worth a look. The parser also needs its error callback installed even when ignoring errors, so it can count reports and tell whether the import was clean.

Tests should check three things. With skipPaused off, the handler fires exactly for the paused measurements, on both the scanned and JSON paths. With skipPaused on, it never fires. Rejected measurements are never reported.